When a server's configuration names the same database as both a mail box and a scan box (for example, ScanningNsf set to mail.box), the router tries to "move" each message from the database into itself, and the message is deleted. Mail is silently lost. The router should notice this overlap at startup, say once in its log that the database plays both roles and that nothing will be moved between a database and itself, and then let the messages be scanned in place. Verdicts such as spam must still send messages to their quarantine.

Today, when the router finds mail in a mail box, it copies each message into the scan box and then deletes the original. If the scan box is the very same file, the copy lands in the source and the delete removes the message. Comparing configured names would not be enough, because the same file can be reached under different paths, such as "a.nsf" and "/a.nsf". So I ask the server whether two open handles are the same database. GetDatabaseId derives an id from device and inode. CopyNote refuses a copy into its own database with kSameDatabase, so a copy of this kind writes nothing. At startup, ReportDatabasesInTwoRoles walks the open mail boxes, scan boxes and quarantines, and logs every pair in different roles that turns out to be one database. Mail boxes carry no path, so the message takes its path from the other member of the pair.

I want an end-to-end test that drives this the way an administrator would. It sets ScanningNsf=mail.box, starts the router, and expects the exact log line "Database mail.box is both a mail box and a scan box. No message is moved between a database and itself." Then it sends three messages and waits about two router passes, using a fixed sleep of 4.5 seconds after the version line. All three messages must still be in mail.box at that point.

The test then gives them verdict C with the scanner, still in mail.box. It expects mail.box to empty and Veltrane/QuarantineC_1.nsf to hold all three within kRouterMillis. Finally it checks that the log never says "Error moving message" or "to Scan box". Those checks cover the quiet failure as well as the loud one.